Several `AddLabel` calls run past the project's line-length limit, including the `Label2` credit line in the `frmAbout` constructor and a few in `frmMain::buildLayout`. The code should be rewrapped to the project's formatting style so the formatter check passes and the layout code stays easy to read. Behaviour must not change.

In the `frmAbout` constructor, the `Label2` call already wraps once after its name argument. Its continuation line still carries the long `QStringLiteral` credit text plus all four geometry numbers (30, 1380, 5265, 300), and that pushes it past the column limit. The same problem shows up in `frmMain::buildLayout` for `lblPreviewTime`, `Label2`, `lblPitchSemi` and `lblPitchGrade`. These are layout problems only. The label text, positions and sizes are all correct.

I want the rewrap the formatter itself would produce, not hand-chosen breaks, so the next format run leaves these lines alone. For this call that means moving only the final height argument, 300, onto its own line. Breaking the credit string itself would be wrong: it risks changing the displayed text and makes the sentence harder to find. Every argument has to stay identical and in the same order. There is no runtime behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.